When a taught-in program is replayed, its "ASCII:" line writes the transfer file but puts nothing in the result list. While teaching in, the same export lists "ASCII-Export". A replayed run should list the same thing the recording did. The line should only appear when the file was actually written.

Today the runner's OnAsciiExport callback in MainWindow calls ExportTransferFile directly. That function asks for the inspector and the batch, creates the ".TRF" file and writes it, and it returns nothing in every case. So the caller cannot tell a written file from one where the operator cancelled an input or the file could not be made or written. AsciiExport itself calls ListText("ASCII-Export") after the transfer file, but the replay never lists anything. I could call ListText unconditionally in the callback. That would list an export even after the operator cancels, though, so the result depends on success.

I'll make ExportTransferFile return bool: false on each early exit, and the result of Write at the end. I'll also add ReplayAsciiExport, which lists "ASCII-Export" only when the export returns true, and point the runner's callback at it. AsciiExport ignores the new return value explicitly, so the teach-in path behaves as before. Tests should pin down three cases: a cancelled inspector or batch input lists nothing during replay, a failed file creation or write lists nothing, and a successful write lists exactly one "ASCII-Export".